Several checks in the VARMAFIT entry tests read straight into a call's messages, their inserts, or its outputs without first confirming that any are there. If a refactor of the argument checks makes a call return no message, or a message with fewer inserts, the test does not fail cleanly. It indexes past the end of a vector, which is undefined behaviour, and can crash the whole test binary or report nonsense. A regression like that should instead show up as an ordinary, readable assertion failure that names what is missing, while the checks keep testing the same behaviour as before.

In the VarmafitEntry tests, ArgumentChecks takes several results from `st` and at once reads `messages[0].number` or `std::get<std::string>(messages[0].inserts[0])`. It checks only `status` first, and the scalar case `one` checks nothing at all. The bad-order loop does the same with `r.messages[0]`. One line reads `.messages[0].number` directly off a temporary call result. Separately, FitOfSimulatedVarma11 calls VARMALIK and reads `lr.outputs[0]->at(2, 0)` with no check that the call succeeded. A status check that fails is an EXPECT, so the test carries on. An empty message vector or a null output then turns one failed expectation into an out-of-range read or a null dereference.

My fix is to put ASSERT_EQ guards in front of each of these reads. They pin the message count at 1 and the insert count to what the text needs: 2 for message 351 with "vector" or "scalar", and 1 for 354 with "order". I also pin `lr.status` at 0 before the output is touched. I use ASSERT rather than EXPECT on purpose, because the reads that follow must not run. Inside the loop over bad orders, the ASSERT ends the whole test at the first bad case. That is acceptable, and I keep `<< bad` on it so the failing value is still reported. A softer option is a local helper like the `first_message` used in the FARMAFIT tests, but that only covers the number. Here the inserts are read too, so their size has to be asserted.

For the single temporary call, declaring a variable just to guard it is clumsy. I would rather compare the whole list of message numbers against `std::vector<int>{351}`, which fits in one expectation. That checks the count and the number together and prints both sides when they differ. I plan to take that helper, `test_support::message_numbers`, from a shared support header so other test files can use it too. I need to confirm that the header exists and returns `std::vector<int>`, and add it if it does not.

The new counts are stricter than before. They now require exactly one message. If the code legitimately emits a second message, these tests fail. I think that is right, because nothing here expects more than one. The values being checked do not change: 351, 353, 354, "vector", "scalar", "order", and T·2 within 1e-3.